The copy-routine tests keep their own pointer to the scripting object and, in several places, call the plovers entry by hand: build a void result, call through the host, then read the integer back. That repeats what the fixture's existing call helper already does, and it ties the tests to a fixture field that one test also uses to reach the utilities. The simulation support around these tests also carries helpers and state that nothing uses any more. The wanted outcome is shorter tests with the same checks: every call goes one way, and no dead test-support code remains.

Today the CopyRoutine fixture's SetUp stores the result of NewScripting() in a scripting_ member. Most tests reach the routine through Copy, which calls CallPlovers. Two tests do not. In ALongCopyShowsItsProgressAndCanBeCancelled, the refused second call while a worker hangs does the call by hand. In ACallDuringACopyIsRefused, both the inner call (made from inside the longCopy hook) and the outer call do the same: a host.VoidValue(), a host.Call on scripting_ with kPlovers and string values, then host.IntegerOf. The expected codes are 4 for a refused call and 0 for the outer one. Nothing in those calls differs from what CallPlovers does, so the hand-built versions add noise and make scripting_ look as if it matters.

I want every call to go through CallPlovers and the member to go away. The refused call in the cancel test passes only the source, so CallPlovers must accept a single argument. It probably has a default or an overload for that, and I need to check which. The only other user of scripting_ is ALongInitialNameIsOfferedCutTo259Characters, which needs the utilities to build a HostPerson. I could keep the field for that one test. I would rather call NewScripting() there as well and keep SetUp calling it for its side effect. I still need to check whether a second call returns the same instance or a new one. That test only reads utilities and drives ChooseDestination, so either should be fine, but I want to be sure nothing leaks or gets counted twice.

The same clean-up extends to the support code. CurrentFolder and IsDirectory in the test file helpers have no callers. The simulated file system's rangeLocked check, the pause counter, and the untestable-names set behind NameIsFree no longer earn their keep. Pause can become a no-op. In the simulated host, the repeated "clear out, return kNoInterface" pattern folds into one small template. The last-name scan that FinalPathName does inline can share code with ParentKey. ParentKey will then also treat '/' as a separator, which I must keep in mind for keys.

No new test is needed. The existing expectations must hold unchanged: 4 and kCopyBusy for a refused call, 0 for the outer copy, exactly one message, and the 259-character cut of the offered name.